Dialogs built from control templates do not make sense to a screen reader. A static label does not name the control that follows it, and its "&" mnemonic does not move focus there. A group box is not announced as a named grouping. Radio buttons that are made exclusive by their dialog group may not read as radio buttons. Screen-reader users should hear "Latitude:" on the field after that label, reach it with Alt+L, hear "Mode" as a group, and hear radio buttons as radio buttons. Exclusivity must stay within each group, and a group must still be able to be fully cleared.

The shared controls test builds its dialog from a template table. That table has list, combo, edit, group-box and radio entries, but no static label in front of an edit, so nothing covers how labels relate to other controls. I still need to check how the dialog builder creates a Static entry. Most likely it becomes a plain label with no buddy and no accessible link to the control after it, which means edit 22 has an empty accessible name. Radio exclusion is handled per dialog group, not by Qt's auto-exclusive grouping. That is probably why a group can be cleared entirely. It also means I need to check what role an accessibility client actually gets for those buttons.

My approach works from the template's order. When the builder creates a Static that carries a mnemonic, it makes the next control in the template its buddy and sets that control's accessible name to the label text with the "&" removed. Using the buddy is better than hand-mapping accelerators, because Qt then handles Alt+letter itself. Only the very next control gets the name. Edit 23 must stay unnamed so that a single label never leaks its name onto several fields. For group boxes and radios I check the role that QAccessible reports. If the exclusion logic changes the widget's role, I fix the role and leave the custom exclusivity as it is.

Some edge cases need care. A label can be the last entry in a template. A label's static id of -1 must not collide with GetDlgItem lookups. CheckRadioButton with 0 has to clear the whole range. Radio 40 belongs to a separate group, so checking it must leave the 30–32 group alone and vice versa. Other dialogs in the project rely on the same builder and probably gain names for free. Some of their labels may come before a control they don't describe, so those layouts should be reviewed.

The test adds a "&Latitude:" static at id -1 just before edit 22. It checks that edit 22's accessible name is "Latitude:" and edit 23's name is empty. It presses Alt+L while 23 has focus and expects focus to move to 22. It checks that group 24 is a Grouping named "Mode". It checks that 30, 31 and 40 report the RadioButton role. Finally it checks that the checked radio in 30–32 can be set and then cleared to 0 while 40 stays checked.